When the program writes to a terminal, each web request summary prints as a new line, so the console scrolls without end. The summary should instead overwrite one fixed line, on row 4 at column 0, and then return the cursor to where it was. Settings tests that no longer match how keys are found should be retired rather than kept passing for no reason.

Right now the main test file has `SettingsKeys.NoKeyBeginsWithAnother`. Its comment says the settings list finds a key by the first name that begins with it. The test walks every pair in a hard-coded list (COM, BAUD, WEBPORT, WEBPASS, POS, TIMEOUT, Q, H, REPEAT, DEVICE, GAP, JOURNAL, WEBBIND) and fails if one key is a prefix of another. That guard only matters while lookup is by prefix. With this work the lookup probably no longer depends on prefixes, or the check belongs elsewhere, so I am dropping the test. Before I do, I still need to check how the settings lookup matches names today. If it still matches by prefix, the guard has to stay.

The main work is in the web front. On a terminal, the summary should save the cursor and move to row 5, column 1 in the terminal's 1-based addressing (row 4, column 0 counted from zero). It then writes the request line, pads it with spaces, clears to the end of the line and restores the cursor. No newline may be written. A pipe or a stalled console should keep behaving as it does now. The new test opens a pseudo-terminal as stdout and waits for a 200 response. It then checks for that exact escape sequence and checks that no '\n' ever appears. It also confirms that the password is replaced by `***` in the line.